Signing in to a federated instance reached over IPv6 does not work reliably. The connection pins the instance's host to its approved addresses for libcurl. For an IPv6 address, or a host written as an IPv6 literal, the pinning text is probably not in a form libcurl accepts.

The pinning list also has a gap. If adding one of several entries runs out of memory, the connection goes ahead with a partial list and no error.

Logins over IPv6 and to IPv6-literal instances should work, while connections stay limited to the approved addresses. Any failure to build the pinning list should be reported as a failed client setup.

Today `pinned_addresses` builds the resolve entries inline. It joins the approved addresses with commas, putting IPv6 ones in brackets via `address_text`. It strips trailing dots from the host and appends a "host:port:addresses" entry. A second entry with the dotted host follows if stripping changed anything. The `Connection` constructor computes this list after `curl_easy_init` has already produced a handle. `open` then checks only `connection->pins` and reports "could not create HTTPS client" when it is null.

That check covers only the first `curl_slist_append`. A failed second append is silently ignored.

The larger problem is the entry text itself. For an instance whose host is an IPv6 literal, the host part of the entry carries brackets and colons that libcurl probably cannot parse as a resolve entry. For IPv6 addresses in general, I am not sure `address_text` gives the exact textual form libcurl expects. Instance URL normalization now drops trailing dots, so the dotted-host duplicate is probably no longer needed either.

I want the formatting rules in one pure function, `curl_resolve_entries`, that returns plain strings. That function can then be unit tested without libcurl, covering IPv6 bracketing, the literal-host case, and any host variants. This file keeps only the job of turning those strings into a `curl_slist`.

I could patch the string building in place, but it would stay untestable. It would also keep the half-checked allocation path.

So `pinned_addresses` becomes a loop that appends every entry and returns `std::optional<Slist>`. It gives `std::nullopt` as soon as any append returns null. The first successful append creates the list head, which goes into the `Slist`. Later appends return that same head, so I take ownership only when the list is still empty. On failure, the partial list is released by its owner.

An IPv6-literal host may yield no entries at all. In that case an empty `Slist` is a valid result, and the socket-open guard still admits only the approved addresses. I need to check that applying an empty pin list to the handle later is harmless.

In `open`, I compute the pins before `curl_easy_init`. One branch then handles both a null handle and missing pins, calls `curl_easy_cleanup` (a no-op on null), and reports the same "could not create HTTPS client" error. `Connection` now takes the finished `Slist` by value instead of building it from `this->resolved`, so the constructor no longer depends on member order. The `<optional>` include and the new header come along with this.

Tests should pin down three things. A full login against a fake instance listening on the IPv6 loopback must complete all four requests. An IPv6-literal instance URL must be usable and still refused anything but its approved address. The unit tests for `curl_resolve_entries` should fix the exact entry text, including brackets. The allocation-failure path is hard to drive from a test, so I will rely on reading the code for that.